The Label1 tooltip on the meter window stays up, or appears after its delay, even once the user presses a mouse button or the options menu opens. It then covers the menu or the drag. Any press, or the menu however it is opened, should dismiss the hint at once. The next mouse move over Label1 should bring it back.

Right now Win32MeterWindow makes the hint_ tooltip lazily. The first move over Label1 creates it, and hintTried_ records that the attempt was made. Nothing ever takes the tooltip down once it exists. Its subclassing keeps showing it, or finishes a pending delay, while a button is held or a popup menu is up. Hiding it with a tooltip message is not enough, because a delay already under way could still fire. So I will destroy the window and set hint_ to nullptr. I will also reset hintTried_ so the next move over Label1 creates it again, and I'll update the member comment to say "after a press". That goes in a new private helper, PutHintAway, declared next to CreateHint and called from the left, right and middle button-down handlers and from OpenPopupMenu. That way a menu opened by keyboard is covered too.

If the hint was never made, the helper must do nothing. The test should walk each trigger in turn. It moves over Label1 and checks that Hint() is non-null, runs the trigger, then checks that the old handle is no longer a window and that Hint() returns nullptr. After all the triggers, a further move should produce a hint again.